The HostileBytes fault test declares its own anonymous struct for its cases and repeats, step by step, the same run-and-check logic that the end-to-end tests already have. The two copies can drift apart: a change in how a completed run is checked could be made in one place and missed in the other. Both suites should describe a completed run the same way and check it the same way.

Today HostileBytes builds an anonymous struct with name, input, results, messages and lines. For each case it makes a ScratchDirectory, writes dane.txt and runs the program. It then checks three things: an exit status of 0, a console equal to the banner plus the messages plus summary(lines), and wyniki.txt equal to result_lines(results). The end-to-end file has a Case struct and an expect_run helper that do the same, but both are local to that file's anonymous namespace, so the faults file cannot reach them.

I'll move that record to the shared test header next to result_lines, as RunCase, with the same five fields. I'll put the expect_run helper with it, which probably means adding the gtest include to program_run.cpp. Then both files use the shared pair. Because the fields keep their order, the brace-initialised case tables stay as they are, NUL bytes and the lone-CR case included. The `<< c.name` labels on each check have to stay inside the shared helper so a failing case still names itself. No new test is needed; the existing tables should pass unchanged, which shows the moved helper behaves as before.